Several source files have drifted from the project's formatter settings. Long calls, comment columns, include order and continuation lines are wrapped in ways the formatter would not produce. The tree should be reformatted so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the MSHookMessageEx template, the call to detail::hookMessage breaks right after the "detail::HookResult result =" assignment. It then lists the arguments on a continuation line, with the lambda that publishes the previous implementation below them. Our formatter prefers to keep the assignment and the call head on one line within the column limit, wrap the remaining arguments aligned to the open parenthesis, and let the lambda body follow from there. The same kind of drift shows up elsewhere: the hookMessage definition's parameter alignment is off by one, trailing comments in AssociationTable::Entry are misaligned, and the includes in the blur test are out of the formatter's order.

I am only running the formatter, not restructuring anything. Introducing a local variable for the lambda or the encoding would change the code's shape beyond what formatting needs. No semantics move: the null checks on previous, the Refused handling and the Installed comparison stay as they are. There is nothing new to test. The existing tests should still pass, and a formatter check on these files should report no differences.